The experiment window takes numbers and names that it then misreads or cannot store. A speed typed with a decimal comma such as "0,5", or with a second point, is probably cut short to a different value instead of being refused. Boxes keep showing "7.5 rpm" or "2.5 s" instead of the value that actually went to the device. Subject ids and channel labels accept commas and line breaks that the CSV data file cannot hold. Closing during a run asks a question where Enter means Yes, so one keystroke ends the animals' session. Each of these should be refused or corrected, and the user should be told why.

The window tests have so far covered only a box holding no number at all. Typing "abc" into txts_speed and pressing Start and then Download gives the range message twice, with no file request. Until now the set-up checker has allowed words after a number, and an exponent counts. That is fine for "7.5 rpm". But it probably also lets "0,5" through as 0, because parsing stops at the comma. The device then gets a value the operator never meant, and nothing tells them. Under the new rule, a decimal comma or a second point is refused with the range message followed by a line such as "Acc Step: use a decimal point, as in 0.5". A unit after a plain number is still allowed. The model-level tests for checkSetup, calcAccel and the diagnostics packSetup pin this down. The window test has to show the operator sees it too: one prompt per refused press, no file request, and `requestsTo(128, kWriteMem)` still zero.

Accepting "7.5 rpm" leaves a second problem: the box keeps saying "7.5 rpm", and "2.5 s" in txtdir runs as whole seconds. What is on screen should be what runs. So on Start, and on a Download the controller accepts (boldownload set), the window rewrites the boxes from the packed record through showSetup and the controller's intRockInterval. I don't show them when the download is refused, because then the operator's text must stay put. For that, showTexts has to handle txtdir as well. It should also skip any box that already holds its text, so a plain "0.5" doesn't lose its cursor position. The test expects "7.5", "0.5" and "2" after the download, and "0" and "7.5" after Start with "0 s" and "7.5 rpm".

The acceleration calculator reads the same kind of numbers. With "0,5" in txtStart_SP, cmdCalc should show the start/end speed message plus the "Enter Start Speed: use a decimal point" hint. lblAcc_int should keep its "Ac Int" caption instead of showing a computed result. After I clear the messages and type "1.0", the existing expectations (interval 2, error 0.0%) must still hold.

Subject ids and channel labels end up inside a comma-separated data file. A comma, CR or LF in one would break the row. The cleanest place to stop that is the editors themselves, not a check at save time. Typed or pasted characters the file cannot hold are dropped, and a tooltip gives the rule for that field kind. Both the test and the widgets should take the rule text from a shared fieldTextRule(FieldKind), so the wording lives in one place. The cases to pin: "M1,L" typed gives "M1L" with the SubjectId rule shown. A paste of "x" plus a Cyrillic letter adds nothing, and neither does "\r\n". On the label grid, a comma keypress must not open the editor at all, and inside the editor ",1" after a 'Q' leaves "Q1" with the ChannelLabel rule shown. Escape then closes it, so the later double-click steps start clean.

The close prompt currently goes through ask() with YesNo and Critical, and Enter picks Yes, which stops the run. I'll build the MessageRequest myself with defaultNo set and pass it to prompter().message, and keep the QPointer guard and the m_askingToClose handling as they are.

In the plot test, answering No to a close during the run should leave the recorded prompt as "Experiment Running | Stop Experiment | YesNo, Critical, default No". The run keeps going, and cmdstop_exp then ends it as before.